The settings file can store integers but has no way to store text values, so components can't persist names or other strings. Text values need to be writable. A value containing line breaks must not corrupt the file by creating extra entries or sections.

Today WriteInteger does all the work itself. It finds the section or appends a new one at the end, formats the number with std::to_string, builds "key=digits", and then looks for a line whose key matches ignoring case. I want the same lookup-or-append behaviour for text, so I'll move that body into a string writer. WriteInteger then just widens its digits and calls it. That keeps a single place that knows how entries are laid out, rather than duplicating the section and key search.

Strings bring one new hazard that digits never had: a CR or LF in the value would end the line, and the rest would parse as a new entry or even a "[section]" header. I'll truncate the value at its first line break instead of throwing. The header comment should state that a value holds one line. A test should pin down several things: replacing an entry with a different key spelling respells the key, the injected section stays unreadable, an empty value writes "Empty=", and a missing section is appended.